The host checker's policy table is bounded in how many policies it takes, but not in what those policies hold. A message can fill it with huge names, values and checksum lists. The table's total bytes and checksum entries need a cap, and an over-cap exchange should be abandoned. Empty checksum entries should not count against the cap.

Today HCPolicy keeps only its ID and its rule. When a policy is replaced in the table, the collector cannot tell how much that policy accounted for, so there is nothing to subtract before adding the new one. I want each policy to carry the bytes and entries the collector charged it when it was set up. Then setUpHCPolicy can work out the other policies' share by taking this policy's old share out of the running totals, and it can check the bound before anything is allocated.

Storing the counts on the policy costs less than recounting the whole table each time. It also keeps the totals correct when a name is replaced or a non-building provider reuses an existing entry. The defaults stay zero, so a policy that was never charged subtracts nothing. The collector must call setHeld once the bound check passes. Tests should pin down the reported entry totals and the single log line for dropped empty entries.